The header comments for `warn` and `info` still describe their behaviour in terms of a `Pass` variable that no longer exists, since the state now lives in a run object. A reader can't tell from them when a warning or a progress message actually appears. The comments should describe the pass rules in plain words, matching how the surrounding headers now talk about passes, with no change in behaviour.

Today `warn` is documented as reporting "while Pass is 1 or less", and `info` as reporting "while Pass is not 1". Both phrasings lean on a capitalised global name. The reading and map headers are being reworded at the same time to drop similar names (`Cfn`, `N_files`, `Line`, `Label`, `Op`, `Image_length`), so these two comments are the odd ones out. "1 or less" also hints at a pass 0 without saying what it is. I want the wording to carry the meaning directly. `warn` speaks outside pass 2, and the run counts as pass 1 until pass 2 begins, which is why a line seen twice warns once. `info` speaks outside pass 1 unless quiet mode is on. I'll give the practical effect: progress comes after the ROM checks, not before. I'll check that phrasing against where the pass number is set before I commit to it.

This only touches comments. The strict-mode note and the forward-reference exception for `mark_statement_forward` stay as they are. No code changes, but tests should pin what the comments promise. A line read in both passes warns once. A forward-referring statement warns in pass 2. `info` prints nothing in pass 1 and nothing in quiet mode.